Loading a game script through the game-files source reads the whole file into memory, even when the file is far larger than a script load is allowed to be and will be rejected anyway. A huge or sparse file then costs its full size in memory and time. Oversized scripts should fail the same way as before while reading almost nothing of them.

Today TScriptSource::GameFiles wires Open straight to OpenGameFile(name), which hands back the entire entry. The size check against kMaxScriptLoadBytes happens later, after everything is already in memory, so a multi-gigabyte entry is fully read just to be refused. OpenGameFile now probably takes a callback that sees the entry's head bytes and full size and returns how many bytes to read, with -1 meaning all of it. I want to use that here: when size exceeds kMaxScriptLoadBytes, return kMaxScriptLoadBytes + 1, otherwise -1. I could truncate to exactly the limit, but then an oversized file would look like one that fits. One byte past the bound keeps the downstream check failing the load unchanged. I don't need the head bytes, only the size.

Files at or under the bound still load whole. The pack tests already check that a partial read is never cached as the full entry. A script-level test should pin down that an oversized file still fails the load, and that a file exactly at the bound loads.